The Python-facing canonicalizer (canonicalize and content_hash) does its own error handling. It has a private helper that raises ValueError with an "invalid JSON: …" message, and it builds hashes from a raw prefixed SHA-256 string. Other bindings are moving to shared core routines for turning a bad argument into an error and for producing content hashes. This binding should follow them, with the same messages and outputs, so that the behaviour stays consistent everywhere.

Right now canonical_of reads the text through canonicalize_text. On failure it calls raise_value_error with "invalid JSON: " plus the reader's display text, and returns nullopt, which the callers map to nullptr. content_hash then wraps sha256_prefixed of the canonical bytes. The core now has canonicalize_argument, which returns an ArgumentError carrying exactly that "invalid JSON: " message. It also has ContentHash::of, which yields the same "sha256:"-prefixed text through text(). I can drop canonical_of, call canonicalize_argument, and hand the error to a.fail. That keeps the message in one place instead of duplicating it in each binding. The includes move to core/json/canonical.hpp and core/content_hash.hpp. I keep the comment that reading is the only step that can fail, because of the reader's nesting limit.

a.fail is meant to raise the same exception type the old helper did. I should confirm it maps ArgumentError to ValueError, or callers will see a different Python exception. canonicalize_text now tries a fast path first. A test should check two things. First, malformed input raises ValueError whose message starts with "invalid JSON: ". Second, canonicalize and content_hash return the same results as before for valid documents, including nested ones near the depth limit.